In both file trees, "*" (typed as Shift+8 or on the keypad) is meant to behave like the Right arrow. It does so on a closed folder, opening it one level and leaving the focus where it is. On a folder that is already open, though, it does not do what Right does. A modified "*" such as Ctrl+Shift+8 may not be treated as "*" at all. The wanted behaviour: on an open folder, "*" moves the focus to the first child and leaves that child as the only selected item. This should hold in both trees and whatever modifier produced the "*". Keyboard users should get one consistent rule.

The existing test for "*" only covers closed folders. It clicks a folder, types "*", and checks three things: the folder opens, its "inner" child stays closed, and the focus and the single selection stay on the folder. That is half of what Right does. Right on an open folder moves the focus down to the first child, and nothing checks that "*" follows. My guess is that the key handler treats "*" as "expand this item" rather than sending it down the same path as Right. If so, on an open folder it has nothing left to expand and leaves the focus alone. It may also match the modifiers exactly against Shift, which would let Ctrl+Shift+8 fall through to whatever the native control does with it. I need to check the handler before relying on either guess.

The fix I want is to make "*" share Right's behaviour outright. Extending the expand branch with its own "move to first child" step would mean two copies of the same rule, which can drift apart. Handing "*" back to the native control is not an option either. GTK's own "*" expands recursively, and the test already forbids that with "opened below the folder too". So recognising "*" should come down to the character itself, from the main keyboard or the keypad, and ignore extra modifiers.

The test table gets an `open` field for each row, saying whether the folder is expanded before the key is typed. Each "on the open folder" row follows the row that opened that folder, so the tree is already in the right state. I add open-folder rows for plain "*" and keypad "*" in both trees, plus one "Ctrl+* on the open folder" row in the local tree. The precondition changes from asserting the folder is closed to asserting that its expanded state equals `c.open`.

There are two traps in the clicking. A click on a folder that is already focused and selected starts editing its label. So I only click when the folder is not both focused and selected, and the open-folder rows that directly follow the row that just focused that same folder skip the click. A click on a folder soon after the last click on it would count as a double click and close it again. The rows that do click therefore alternate between the "star" and "pad" folders, and the comment above the table should say so, so nobody reorders the rows carelessly.

After the key, the wait depends on the case. For a closed folder I wait for it to expand, as before. For an open one I wait until the focused item is the folder's first child. If that times out, the message should report the focused label and how many items are selected, so a failure shows whether the focus stayed put or the selection grew. In both cases I then check four things: the first child is "inner", the folder is expanded, "inner" stays closed, and both the focus and the only selected label equal "inner" for the open cases or the folder's name for the closed ones. A small lambda for the first child keeps the wait and the later check reading the same way.

The comment over the test is rewritten to state the rule: "*" acts as Right alone does, in either tree, whatever modifier typed it. The test name still talks about opening one level. That is still true of the closed case, so I leave it unchanged.